Reading a host file at startup can hang or misbehave: a FIFO at the path blocks for ever, and a link to a device like /dev/zero is read until a cutoff. A directory or device should count as no file. Only a small regular file should be read.

Right now read_host_file opens the path with fopen and reads 4096-byte chunks until a short read or until it reaches a 16 MiB cutoff. That handles a directory or a failing disk only loosely, because a read error just ends the contents. It does nothing for a FIFO: fopen itself can block until a writer appears, so startup stalls. An endless device gets read up to the cutoff and then returned as if it were the file's contents. A directory or device comes back as an empty or truncated string instead of nullopt.

Rather than add checks here alone, I want the same rule that the profile and input loaders now apply before parsing. I'll call read_small_file with kSmallFileLimit and take its optional result. The problem string is dropped, since callers here only need found or not found. Tests should check that a FIFO, a directory and a /dev/zero link each give nullopt without blocking, and that a small regular file comes back unchanged.